Pressing Solve on the first-degree window reads and solves the boxes twice whenever the worked-solution window is open: once for the answer and once more to refresh the open working. With very long numbers typed into the boxes, that repeated parsing and solving is wasted work on every click. Each click should solve once, and the answer box and the open worked solution should both come from that single solve. The same applies to the sibling equation windows.

Right now Command1_Click passes FollowWorking a lambda that calls explain(), and explain() calls solved() itself. Command1_Click then calls solved() a second time to fill Text3 or show the refusal. So whenever the working window is being followed, ValueOf runs on both boxes and SolveFirstDegree runs twice per click. The duplication comes from explain() fetching its own input instead of being handed one.

I'll solve once at the top of Command1_Click, keep the optional as solution, and give explain the solved value as a parameter. explain then no longer touches the UI, so it doesn't need to be a const member. It only turns an optional FirstDegree into a Working: a Refusal with text::NotNumeric when it is empty, otherwise Explain of the value. Command4_Click becomes explain(solved()). The lambda captures solution by reference, so I need to confirm that FollowWorking calls it before returning and doesn't keep it around. After the empty check I bind a const reference named equation, so the later solvable and x accesses stay readable. I also keep the isClosed checks after each ShowMessage as they are. Eq_V1_D2 and Eq_V2_D1 get the same shape. frm1 is different because its solve also carries a Reading, so its solved() has to return that reading together with the elimination, and its header has to change too.

A test should type very long decimals into every box, say 32766 characters with distinct digits, with the working window open. Then it should check that one Solve click gives the same answer and the same worked solution as before, for numeric, non-numeric and unsolvable inputs.